Keyboard Move and Size of a window give no outside notice. Nothing learns when one begins or ends, or whether the window kept its new place or went back. Focus can also be lost while the adjustment runs. Screen-reader users need to be told both, and focus should come back afterwards.

Today TKeyboardWindowAdjuster has a mode, the original rect and the active edges. It filters events on its anchor, and Finish(keep) either keeps the new geometry or restores original_. Nothing outside learns of any of this. A screen reader or status line can't say "Moving" or "Size cancelled". Also, whatever widget had focus when the adjustment began isn't remembered. Once the adjustment ends, focus may sit on the anchor or nowhere. I'll add Started(Mode) and Finished(Mode, bool kept) signals so listeners can announce the adjustment, rather than having the adjuster talk to accessibility code itself.

I'll keep the focused widget in a QPointer, because it could be destroyed mid-adjustment and a plain pointer would then dangle. The .cpp needs to save the focus and emit Started when a mode begins. Finish should emit Finished with the mode it is ending before it resets mode_, and put focus back only if the pointer is still live. Tests should check each signal fires once with the right mode and kept value for Enter versus Escape, and that restoring focus after the widget is deleted doesn't crash.